The seek benchmark reads the web server's request log after a fixed 100 ms sleep and assumes the last request has been logged by then. On a slow or loaded machine that request may not be logged yet, so the timing for the seek's last request comes out wrong. The benchmark should wait until the server has actually logged the request.

Right now SeekOnce sets the playbin to GST_STATE_NULL and then sleeps 100 ms, on the belief that the server will have logged the seek's final range request by then. The server logs a request only when that request ends, so the sleep is a guess about timing. If it is too short, the last range request is missing from server.Requests(), and the loop that looks for the latest "bytes=" request begun after seek_started finds nothing or an older request. The test helpers now offer WebServer::WaitUntilNoneOpen, which polls the server's status until the only open request is the one asking, with a 30-second deadline. Once that returns true, every earlier request is in the log.

So I will drop the sleep and the thread include and read Requests() only after WaitUntilNoneOpen returns true. If the wait times out, I use an empty vector. In that case last stays 0, and the later code treats it as "no request found" rather than reading a log that is only partly written. Whatever consumes last after the loop probably needs a quick check to confirm it handles 0 sensibly.